The logic that saves an edited goods line checks whether the goods still exists by querying the global data module's shared connection. It should check against the same database as the lines being edited. Then the rule no longer depends on the global module and can run or be tested against any connection.

SaveEditedLine takes a DataSet of lines and an EditedLine. Before saving, it reads goodsid from the current row and checks t_goods_info for it through t_dm->con1. If the row is missing, it refuses with "该商品已不存在，不能保存修改！". That is the only thing tying this file to data/f_dm.h. The same decoupling is happening across the rules code: JbszValue, InsertRow, TableRow::find and EnsurePartner now take a Connection& in place of reaching into t_dm.

I could add a Connection& parameter here as well. The DataSet already carries its connection, though, so I'll take *lines.connection() and leave the signature alone. Callers then don't change. The existence check also runs against the database the lines came from, which is the right one. This assumes connection() is never null for an active DataSet, and that is worth confirming. The guards for an inactive set, eof, or a negative index run before it.

A test should use a DataSet on a connection of its own, separate from t_dm. It should confirm that a deleted goodsid gives the refusal and an existing one passes.